The window test that follows the planned job time through load, Gerber export and loading a machine profile is harder to read than it should be. Its table of steps lists what each step should show, but the actions live apart in the loop and are chosen by comparing step names as strings. The fixture also carries two small helpers used only here, and the message list is re-read for every expected line. I want each step's action written next to its expectations, the one-off helpers gone, and the same window behaviour still covered, so the test is easier to extend.

Right now `LoadExportAndMachineShowThePlannedTime` builds a named `Step` struct holding a name, the machine profile in effect and the expected list lines. The loop then branches on `step.name == std::string("export")` and `"machine"` to decide what to do. That split is fragile. Renaming a step silently turns its action into a no-op, and a reader has to look in two places to see what a step does. The fixture adds `tooltip` and `listHas` for this one test, and `listHas` calls `listLines()` again for every expected line.

My plan is to give each entry its own action as a `std::function<void()>` and have the loop just call `step.act()`. "load" gets an empty lambda. "export" captures `this` to click `Command_EXPORT_GERBER`. "machine" captures by reference so it can reach the local `machine` string and the fixture's `folder_` and `platform_`. It writes `grbl.txt`, queues the file answer and triggers `MENUE_MASCHINE_LADEN`, exactly as the branch does now. An array of an unnamed const struct is enough, since nothing else names the type. I need `<functional>` for `std::function`.

I could keep the name-keyed branches and only tidy them, but that keeps the coupling between strings and behaviour. Subclassing or separate tests per step would repeat the shared tooltip and list checks. Lambdas in the table keep one loop and one set of assertions.

I want to be careful about evaluation order. The expected lines are computed while the table is built, as they are today. `jobTimeLine(planned(""))` and `jobTimeLine(planned(machine))` are evaluated after `openDrawing` and before any step runs, so inlining the old `factory` value and the `fast` profile (`readMachineProfile(machine).profile`) gives the same strings. Inside the loop, `planned(step.machine)` is still computed after the action. The `[&]` capture of `machine` is fine because the table never outlives the test body. I will read `listLines()` once per step into a local and search it with `std::find` for each expected line, keeping the line as the failure message. The tooltip checks call `find<QLabel>(...)->toolTip()` directly.

I am dropping the trailing `EXPECT_LT(planned(machine).total, factory.total)`. It compares two planner results and never looks at what the window shows, so it belongs with the planner's own tests rather than here. Whether those tests already cover a faster profile giving a shorter total still needs a look.

The test should still pin down three things per step. The window's machine state must match the profile in effect. Both label tooltips must read "Laufzeit (Planer): " plus the duration for drilling and milling. Every expected line must appear in the list, including the ok after export and the rejection of `$112=abc` with the fallback of 600. The rough-estimate checks after `waitForStatusTick` stay as they are.